Two problems show up with large INI documents. Looking up sections by name gets slow when a document has many sections whose names differ only in a trailing number, such as long runs of numbered entries. Lookups should stay fast however the sections are named. Saving also builds the whole serialized text in memory before writing it out, so a large document is held twice at once. Saving should write the output as it is produced. The bytes on disk, the result of serialize(), and which section wins among duplicate names must all stay exactly as they are.

Today the section index uses open addressing with linear probing. Each slot holds the section position plus one, or 0 for a free slot. foldedHash runs FNV-1a over the case-folded bytes and folds the result with hash ^ (hash >> 32), and the slot is that value masked by the table size. FNV-1a ends with a multiply, so the low bits barely spread. Names that differ only in their last character, like "Item1" and "Item2", land in neighbouring slots. With linear probing those neighbours merge into long clusters. Every lookup in a cluster walks it and calls equalsIgnoreCase on each occupied slot it passes whose name has the same length.

I'll fix this in two ways. First, I'll run the FNV result through a murmur-style finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. Then I'll keep 32 bits, so the low bits depend on every input byte. Second, each slot will store that 32-bit hash next to the position. The probe loop can then skip a slot whose hash differs without touching the section or comparing strings. Swapping in a different hash alone would shorten the clusters. Storing the hash also makes each probe that misses cheap. indexSection computes the hash once and passes it to a new findSection overload, so the duplicate check and the insert don't hash the name twice.

The rebuild on growth gets simpler too. The old loop called findSection before indexSection(i), but indexSection already returns early for a name that is already indexed. Calling indexSection(i) in section order still keeps the first of each name. Duplicate resolution must not change, so the rebuild order matters. Positions stay stored as uint32 position + 1, which is the same limit as before.

For saving, serialize() computes the exact size and memcpy's every piece into one string. save then hands that string to writeFileAtomically, so the document and its full text are both in memory at once. I'll move the piece generation into a public write that takes a sink callback. It collects pieces into a block of about 256 KiB and flushes the block before a piece would overflow it. A piece of block size or larger goes straight to the sink once the pending block has been flushed, which keeps the bytes in order. The last partial block is flushed at the end, and an empty block is never sent. serialize() becomes a wrapper that reserves the same computed size and appends what write produces, so its output stays byte-identical. save passes a callback to writeFileAtomically.

That means writeFileAtomically needs an overload that takes a producer of bytes through a ByteSink. I still need to check that it exists or add it, and make sure it keeps the same atomic-replace behaviour as the string version. ByteSink also has to convert to the std::function<void(std::string_view)> that write expects. I expect it is that same type, but I'll confirm. The header needs <functional>, and index_ becomes a vector of a small Slot struct.

Tests should check that serialize() equals the concatenation of everything write hands out. That check should cover an empty document, a value at least 256 KiB long, and output spanning several blocks. Lookups need coverage across thousands of sections named with a common prefix and a counter, in mixed case, including growth of the index. After rehashing, the first section of a duplicated name must still be the one found. Saving a large document and reading it back should give the same text.